Several test sources and headers in the core library are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order (for example, the support headers sit above the fileio and fileformat ones), long message strings and comparisons run past the line width, and trailing comments are misaligned. Running the formatter therefore produces unrelated changes that clutter reviews of real work. These files should match the formatter's output exactly, with no change to what they compile to or what the tests check, so that a formatting check comes back clean.

This file is a test suite for the subsidiary database: how the sections are laid out, how hostile input is handled and how saving reports failures. The code works. The trouble is only that its shape differs from what the formatter produces. The include block is not sorted, because the two support headers and the ByteReader header sit above the CollectionFile header. Some byte-string literals put several adjacent pieces on one line, and the long expected message in the save-failure test is wrapped in a way the formatter would not choose. The same drift shows up in the neighbouring test files and in the headers that hold the picture-copy and import message constants.

I want the formatter's own output, not hand tweaks, so that the next run is a no-op. That means accepting whatever it decides. Includes get sorted, with core/support/Fakes.h and TempDir.h moving to the end. Each adjacent string literal goes on its own line. The EXPECT_EQ arguments wrap with the message text starting on a fresh line. I could instead turn formatting off around the hand-aligned byte tables, but that just leaves islands to maintain by hand, and these tables are still readable when split.

The byte strings are the part to handle carefully. Pieces like "\x01" followed by "E", or "\x7f" followed by "abc", must stay separate literals. If they were joined into one literal, the hex escape would keep reading hex digits and swallow the letters, and the bytes would change silently. Splitting them across lines keeps them separate and is harmless. The explicit lengths passed to the std::string constructors, 11 + 11 + 9 + 1 + 10 and 18, stay as they are, so embedded NULs are still counted. The same rule covers the "\xFC" pieces in the address tests' expected exception texts.

One small cost is the comment "name, HasKuerzel, one entry" in the layout test. It now sits beside the last of the four pieces it describes instead of beside all of them on one line. I accept that rather than rewording it, because the comment still says enough to someone reading the expected bytes.

Beyond this file, the startup test, the address test, the picture-copy test and the two message headers get the same pass. In the headers, the constants kMsgSourceNotOpened, kMsgCopyDiskFull and kImportReadError2 are re-split at different points, and kImportDatesFailed moves to its own line. Because adjacent literals are concatenated, their text stays byte for byte the same. That matters, since tests compare prompter output against these constants and hard-coded strings. I need to check that every split falls between literals and never inside one, so no space is lost or added.

No new test is needed. The whole existing suite should pass untouched, because every expected byte sequence and message is the same after concatenation, and the formatter check should report nothing left to change in these files.